Several test sources have lines that go past the project's column limit. Some array initialisers also do not line up their columns the way the formatter would lay them out. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the death test, the array of expected message patterns for the six start-up failures sits on three long lines inside the braces, with the strings placed unevenly. This is probably the formatter's output under an older, wider column setting. The other test files show the same pattern: long lambda hooks, EXPECT_CALL argument lists and mock default actions that run past the limit. I'll re-run the formatter instead of wrapping by hand, so the layout matches what the tool produces. For this array that means a break after the opening brace, two patterns per line, and padding so that the second column lines up.

Only whitespace and line breaks may move. The escaped-parenthesis regex strings and the "box: …\|\(default\)" expectation built from them have to stay byte-for-byte the same. The same goes for their order against the step numbers 1 to 6. No new test is needed. The existing death test and the InitDirect3D test should still pass unchanged, and a formatter check run over the tree should report nothing.